The run's shared state is scattered today. The start window's model owns the two source descriptors, and the wizard holds the table names as public strings. The other windows reach into both. The windows' logic, meaning sources, table names, the difference lists with their ticks, and the busy state, should share one run-wide state. That way each window's handlers can be run and tested without a toolkit.

Right now Wizard carries Table1Name and Table2Name as public members, with a comment calling them the names of the latest run. StartWindowModel owns sources_[2], and every other part reads the sources from it by reference. So the results and new-table logic depend on the start model and the wizard object rather than on a plain data holder, which keeps them tied to the windows. I'll introduce a run model and have Wizard own it as a private member, run_, exposed through run(). The table-name strings go away from Wizard. StartWindowModel takes the run model by reference and forwards source(n) to it, and the new ResultsModel and NewTableModel are built over the same object.

Wizard has to declare run_ before anything that constructs the start model or the forms. That holds as long as the start model is built from run_ after it in the wizard's constructor, which I'll check. Every caller that used wizard.Table1Name now needs run().Table1Name. Tests should drive the table-choice, results and new-table models over one run model. They should pin down that ticks are read at merge time, and that "< Back" and save are ignored while busy.